On X11 with a fractional scale factor, the frame margins FormWindow reports for its window are wrong, so placing the window can push it partly outside the work area. The reported frame should match what the window manager actually draws, in the program's own pixels. When the scaled size is fractional, it should err on the large side.

Today currentFrame() returns QWindow::frameMargins() when the window exists, is visible and the platform is "xcb". At a fractional device pixel ratio that value can come out short of the frame the window manager really draws. Code that uses it to fit the window into the work area then leaves the window a pixel or so past the edge. I want to start from the platform window's frameMargins(), taken from w->handle(), which I take to be in device pixels. I'll divide each side by devicePixelRatio() myself and round up with std::ceil, so the frame is never undercounted. I'll subtract a small epsilon before rounding so that an exact quotient landing just above an integer doesn't grow a pixel. I could round to nearest instead, but a margin short by one is exactly the overflow I'm fixing, so up is the safer bias.

The platform window can be null before the window is created, so I add a check on w->handle() next to the existing guards. That needs the qpa/qplatformwindow.h private header and <cmath>. I still need to check that the build links against Qt's GUI private headers. A test should pin down that at a ratio such as 1.25 or 1.5 the margins returned are at least the drawn ones divided by the ratio. At ratio 1 they should equal the drawn margins unchanged.